History visits recorded just before the browser quits can be lost, because saving history no longer finishes right away. At quit, the app should wait until every open profile's history, including each window's profile, has finished its last save, so recent visits persist.

Right now `AppDelegate` connects `QCoreApplication::aboutToQuit` to `shutDownDownloads`. That handler shuts down downloads for the workspace profile and for each controller's model profile, and does nothing about history. The history store now appears to save off the calling path. The store tests already need `flush()` before reopening the file, so a visit recorded late in a session may not be on disk when the process exits. I'd rather extend the existing quit hook than add a second `aboutToQuit` connection. It already walks the same set of profiles, and keeping both steps in one place fixes their order. So the handler also flushes each profile's history, and I rename it `shutDownProfiles`, with a header comment saying what it now does.

A controller may share the workspace profile, which would flush it twice. I still need to check that flushing with nothing pending is harmless. A read-only store must not write anything when flushed; its test already asserts the file stays untouched after a flush. A test should pin down that a visit recorded right before the quit handler runs can be read back by a freshly opened store.